Repeated circles and intersection points are sometimes not recognised as repeats. A value that lands just across a cell boundary after rounding gets a new name instead of reusing the existing one. The outcome then differs between platforms. Repeats should be found consistently everywhere, regardless of how rounding falls.

Right now, for a circle or intersection step that isn't fresh, the builder makes a Place key from Key(at.x) and either Key(r) or Key(at.y), plus the first argument for circles. It does one exact lookup in byPlace_. Only if that lookup hits does it check the real distance against the tolerance 1e-12L * (1 + Length(at) + r). The trouble is that two values within tolerance can still quantise into adjacent cells when they sit near a cell edge. The single lookup then misses, and a duplicate gets a new name. Whether the values straddle an edge depends on the last bits of floating-point rounding, so different platforms dedupe differently.

I'll probe the 3×3 block of cells around the key, offsetting the first two components by -1..1 and keeping the third fixed. The existing tolerance check still decides what counts as a match, so widening the search can't merge anything that falls outside the tolerance.

This only works if a cell is no narrower than the tolerance. I still need to check how Key sizes cells. An alternative would be storing each entry under several keys, but probing on lookup leaves insertion unchanged.

A test should use two nearly equal points placed on either side of a cell boundary and assert that they resolve to the same name.